Several lines in the CMD-file code, its tests and the main window run past the project's column limit, and some includes are out of alphabetical order. The sources should match the formatter's style so that automated format checks pass and later diffs carry no reformatting noise.

In CmdLinesToEntries, the EXEC and LOGNR branches each build their TFilePath entry with one long brace initializer. That initializer holds a FormatCaption call and the original line, and it runs past the line limit. The fix is to wrap the trailing `line` argument onto a continuation line aligned under the first element inside the brace. The DISP branch already fits, so I leave it alone. The field order and the caption strings stay exactly the same, so behaviour cannot change.

The same problem shows up in the sibling LogNrEntry and ExecEntry builders, in the main-window menu setup, and in several test expectations. The main window also has an unsorted include block and a one-statement PageChanged body that the formatter wants on one line. I format all of these together in one pass. No test logic changes. The existing tests that check captions like "Logical number of ECR: 05" and "Execute the file: ..." should keep passing unchanged, which confirms the work is purely cosmetic.